The in-memory engine has datasets but no way to run an SQL script against a database. Applications that today issue SQL through a query component have nothing to port to. A database also gives them no hook to observe a query's SQL or to refuse it before it runs.

Wanted: a query dataset that runs SQL against a session's database. It should either take a result set or just execute, and it should resolve ":name" parameters. The database should offer before- and after-execute events, where the before event can block a run with "Execute SQL script is blocked by database event". The database should also have a flag saying whether it is local. A query must refuse to run SQL against a database that is marked non-local and is not in memory.

Today TSQLMemDataSet::filterChanged parses the filter into an expression and hands it straight to the cursor. It calls m_cursor->setFilter, or clearFilter when there is no filter. That is fine for tables. A query's cursor, though, may already use its filter slot for the SQL's own WHERE condition, so the dataset's Filter property would overwrite it. I'm putting a protected virtual setCursorFilter in between. The base version just calls setFilter, and passing null counts as "no filter". A query subclass can override it to combine the two conditions or send the user filter somewhere else. I'd rather do this than special-case the query inside filterChanged, because the base class should not know about TSQLMemQuery. Passing nullptr to setFilter instead of calling clearFilter needs a check that setFilter treats null as clearing.

The database gains BeforeExecuteSQL and AfterExecuteSQL as std::function members, which needs <functional>. The before event gets an abort flag. It also gains LocalDatabase, which defaults to true because every database here lives in process. The query's guard is that a database marked non-local and not in memory is refused. TSQLMemConnectReason needs crPrepared for a query that holds its SQL processor and crExecute for one that runs SQL without taking a result. Their values 1 and 2 fill the gap before crTableOperation at 3. The lexer side gets SQLParameterNames, so parameters can be listed in order of appearance without running the SQL. A ":" inside quotes or comments does not count.

Tests should pin down several things. A table's Filter still filters after the change. Setting abort in BeforeExecuteSQL refuses the run with that exact message. AfterExecuteSQL fires after a run. A quoted ":x" is not taken as a parameter, and a parameter that appears twice is listed twice.